Writing a string file does one single-byte write call for every byte of the program code. That is slow for large programs, because the code section is by far the largest part of the output. The code payload should be written to the file in one go, with no change to the output. The bytes written, their order, and the checksum at the end of TI-85-style files must stay exactly as they are today.

In both branches of put_string_file, the code bytes go through put_byte_and_sum one at a time. Each call writes one byte and adds it to the running 16-bit checksum. The header bytes and the size words are few, but the code can be large, so the per-byte stdio calls add up. I want one helper that takes the code as a span of bytes, issues a single std::fwrite, and then folds each byte into the checksum. The wrapping uint16_t addition must match what put_byte_and_sum probably does, which I should confirm so the checksums stay identical. I also need to include <cstdio> for std::fwrite.

I am not changing the header loops or put_word_and_sum. Those write a handful of bytes that are computed on the fly, and batching them would only add buffering code. The helper returns early on an empty span, so it makes no zero-length fwrite call and leaves the checksum alone. The order of writes is unchanged, since the code still comes after the header in both paths, and the final put_word(checksum) still follows in the TI-85 path. The single-byte path probably ignores write errors today, and this path ignores the fwrite return value too, so error handling neither improves nor gets worse.

A test should write the same inputs for a non-TI-85 type and a TI-85 type, including empty code and code whose byte sum wraps past 16 bits. It should then compare the files byte for byte with the expected output, trailing checksum included.